Exporting a sheet in blocks can give files that differ from exporting the same sheet read whole. This happens when a worksheet writes one row as several `<row>` elements with the same number, which the format allows. A block can end between those elements, so the rest of the row lands in the next block. The writer has already passed that row, so its last cells are lost or misplaced. The blocked export must give exactly the files of a whole-sheet export, including when a continued row comes back only after another row.

Today `row()` in the sheet parser calls `handOver(false)` at every row element. Once the current sheet holds `kBlockCells` cells, the block goes to the sink, whatever the next row's number is. The order check in `add()` then compares each cell against `lastRow_` and `lastColumn_`. A later element of a row that was already handed over therefore looks in order, as long as its column is greater than the last one seen, and the taker never hears that it has gone back. The test's premise is that the exported files always match those of the whole sheet, so both gaps break it.

I first work out the new row number and hand over only when it differs from `lastRow_`, so that a block holds whole rows. That fixes the common case. The awkward case is a row continued after another row, here an empty one. The empty row adds no cells, so `lastRow_` still names the continued row. It does change the number, though, so the hand-over happens, and the continuation then falls into the next block. For this reason `handOver()` sets `lastColumn_` to `INT32_MAX`. Any later cell of that row then counts as out of order and the blocked reading gives way to a whole one. The block size also moves behind `BlockSink::blockCells()`, a virtual that still defaults to 32768.

In the test I add a helper that splits each row before its last column. With 3 columns the block fills up inside row 10,923: ten thousand nine hundred twenty-two rows of 3 cells plus 2 cells make 32768. I run that case with and without a dimension. A further case continues row 10,923 after an empty row 10,924, so the next block reaches back to it.